Setting the shutdown option to "shut down now" (value 2) is unreliable. A settings check turns it back into a plain shutdown request (1), so the state is lost. Saving task keys writes the raw 2 into the file. A file should only ever hold the request (1). A loaded 2 should read as 1, but 2 set during a run must survive a settings check.

Today CheckSettings maps WindowsShutDown 2 to 1 and everything else other than 1 to 0. That mapping is meant for values read from a file. But CheckSettings probably also runs when the 2 was set on purpose as the run's "shut down now", and then it silently downgrades it; where it is called still needs a look. On the write side, WriteTaskKeys emits QString::number(KELPA::WindowsShutDown) whenever task.WindowsShutDown is set, so a 2 leaks into the saved file.

I'll do the downgrade where files are read: in ReadTaskKeys, right after the windowsshutdown key is stored, a 2 becomes 1. CheckSettings then keeps 1 and 2 and zeroes the rest, so 3 still becomes 0. WriteTaskKeys writes a literal "1". The settings-check test changes so that 2 stays 2. In this test file, the write test sets WindowsShutDown to 2 and should still produce the saved request. A new read row should pin that "WindowsShutDown=2" with CRLF reads back as 1.